A single sample that is not a finite number (NaN or ±infinity) in the input wrecks loudness measurement for the whole file. The K-weighting filter memory goes NaN and stays that way, so every later step is non-finite too, and the integrated loudness comes out as NaN or is lost. Such a sample should spoil only the one measurement step that holds it. Every other step should stay finite, and the integrated loudness should match the clean signal to within a hundredth of a LU. Files with one corrupt sample are real, and one bad value should not void a whole take.

Today weightAndSquare runs the biquad in direct form I and scatters x1, x2, w1, w2, y1 and y2 back into each channel's FilterState after a run of frames. Once a NaN or infinity enters, the recursive terms carry it forward indefinitely. An infinite input gives inf minus inf, which is NaN, so the memory never recovers and every following block power is NaN. In integratedLoudness the absolute gate compares power >= absoluteGate. A NaN fails that test by accident, but +infinity passes it and would poison both the mean and the relative gate.

Rather than scanning every sample for finiteness in the hot loop, I check the state once per call, after the scatter. If any memory slot is not finite, I reset that lane's state to zero, the same as the start of a stream. The bad value still contributes to the sum for that call, so that step's power is non-finite. Later steps start clean, at the cost of a brief filter transient. Per sample checks would slow the vectorised path, and clamping the input would invent a value. For gating, I wrap the comparison so a block passes only if its power is finite and at least −70 LUFS, and I use that wrapper in both gating loops so infinity is dropped along with NaN.

The block levels side has the same issue through prefix sums: one non-finite power spoils every later span. I zero non-finite powers while building the sums there, and its header comment should say so. Tests should cover NaN, +inf and −inf in different channels. They should include frame 0 and the last frame of the first step (frame 4799), to check that the spoilt state is restarted before the next step. Each case should assert that exactly one step is non-finite and that the integrated loudness is within 0.01 of the clean sine.